The test suite for project files and the efektor list has grown slow and repetitive. Several tests set up the same state only to check one small thing, and some do the same work twice. I want the suite trimmed so that each behaviour is pinned down once, in the test where it naturally belongs, without losing coverage that matters. Test names should say what they actually check. The goal is a suite that is quicker to read and to run, and that still fails for the right reasons.

In the project-file tests, one reader test builds a record by hand. It has 50 step values against a dial of 48. It checks that the body is cut back to 48 steps and that exactly one problem is reported. Separately, the "saving again" test saves once with a single Init efektor and checks for "Init_Efektor_1". It then adds a second efektor and saves again to the same name, checking for "Init_Efektor_2", before going on to the failed-save part. The first save mostly repeats the second, since both only prove that SaveProject writes to the file name set with setProjectFileName.

I'll collapse the saving test to one save. It adds two Init efektors up front, sets the file name to named.bep, saves, and checks for "Init_Efektor_2". That still shows the project's own file is used, and the failed-save check that follows keeps working on that file. The name "SavingAgainUsesTheSameFile…" no longer fits a single save, so it becomes SavingUsesTheProjectsFileAndAFailedSaveLeavesTheOldFile. I'm dropping the hand-built steps-beyond-the-dial test as part of the pruning. Before I do, I still need to look at whether the reader's trimming of extra steps and its problem message are covered anywhere else, because this test is the one that pins down the cut-off at the dial size.

The same consolidation runs through the neighbouring test files. The row-rename check moves into the unsaved-changes test. The stop-on-silence tests merge, and the latency slider test becomes table-driven. So this file is only one part of a wider tidy-up. After the edit, every remaining assertion here should still depend only on state the test itself sets up.